The body description passed to the MIME composer is gaining two more members: a flag and a value that defaults to empty. Every brace-list construction of it, in the item composer and in the tests, should state all members. Then the build stays free of missing-initializer warnings, and today's output, with the new option off and empty, stays clearly unchanged.

Today every CComposeBody is brace-initialised with three values: kind, body file path and the UTF-16 flag. This happens in ComposeItemEml for the HTML, RTF and text branches, and in the composer tests. Once the struct has two more members, those three-value lists still compile because the rest is value-initialised. But GCC and Clang probably flag each one under -Wmissing-field-initializers, and a reader can't tell whether leaving them out was intended. I'll write false and {} at each site so the current behaviour is explicit. I won't add a constructor, because that would break the aggregate syntax used everywhere.

The values must match what value-initialisation gives, so nothing changes: the flag is off and the extra value is empty. While touching the tests, I'll put braces around the single EXPECT_TRUE under `if (!withBody)`. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. No new assertions are needed. The script round-trip test, the HTML charset test and the non-mail composer tests should keep passing unchanged. That confirms the explicit defaults keep the current output.